Our tests carry two fake app handles. The window-command, bridge-router, startup and setup tests use RecordingAppHandle from shell_fakes.h. Other tests use FakeAppHandle. Both model the same shell (opened URLs, emitted events, exit requests, the main window), so every change to the app handle interface has to be made twice, and the two can drift apart. I want these suites moved onto FakeAppHandle so there is one fake. Their assertions must keep their meaning: call order on the main window, every exit request, and events in the order they were emitted.

RecordingAppHandle is a plain recorder with public fields. It has `opened`, a `has_window` flag, a `main_window` whose `calls` and `failures` tests read and set directly, an `exit_codes` vector, and `recorded_events()`, which returns name/payload pairs. FakeAppHandle already covers most of this through accessors: `opened_urls()`, `events()`, `open_error`, a `windows` map and `main_window()`. It differs in two ways that matter to these tests. Its spawned work goes through a TrackingTaskRunner that counts running tasks and is drained with `wait_idle`. And `request_exit` overwrites a single optional `exit_code_`.

The threaded runner is the bigger problem. Setup, close-request and router tests call into code and assert straight away, without waiting. If FakeAppHandle runs a spawned task asynchronously, those assertions race the task. I could add `wait_idle` calls everywhere, but that adds timeouts and noise to tests that are synchronous on purpose. A better option is to let the runner execute the task inside `spawn()` when asked. That path skips the `running_` counter entirely, so `wait_idle` still returns true at once, and tests that rely on real concurrency are not affected.

The single exit code is the second gap. CloseRequestOfMainExitsWithZeroWhenIdle calls `on_close_requested` three times, with "main", "Main" and "other". It needs to prove that only the first one requested an exit, and a last-value field cannot show that. So `request_exit` will append to a vector, exposed as `exit_codes()` under the same lock. `exit_code()` stays for existing callers and returns the last entry, or nullopt if the vector is empty.

Construction should say what each test needs. I'll give FakeAppHandle an options struct with two switches: run tasks inline, and create a "main" window up front. Existing default-constructed fakes keep their current behaviour. Each migrated file except the setup test will declare one constant with both switches on, plus a comment explaining why inline matters. To make the window disappear, tests clear `windows`, which replaces `has_window = false`. This also matches the real lookup more closely: a missing entry, not a flag. Events become a small struct with `name` and `payload` instead of a pair, so the comparisons in the router and setup tests build that struct.

Across the four test files the edits are mechanical. The include changes to fake_app_handle.h, the using-declarations change, fields become accessor calls (`main_window().calls`, `opened_urls()`, `exit_codes()`, `events()`), and `std::make_shared<FakeAppHandle>(kInlineWithMain)` replaces the default make_shared. shell_fakes.h probably has no users left after this, but I still need to search for other includes before I delete it.

The tests should keep pinning the same things as before. Layouts apply min, then size, then centre. A failing min stops the sequence at "min 360x220", and a failing size stops after "size 520x260". A centre failure is ignored. A failed show produces no focus attempt. Every window command returns "Main window not found" once the window is gone, except open_web, which still works. Opened URLs are kept in order. Exactly one exit with code 0 is recorded across the three close requests. While recording, a close produces no exit, a single "critical-banner" event and the warning in the backend log. If any of these change meaning after the switch, the migration has altered behaviour rather than just the fake.